Saving edits, and loading an event log after a download, run on the window's thread, so the window freezes while a log file is written or read. The writes and reads should happen off the window's thread. Flows that follow a save, such as "Save and Switch" when switching versions, must still run only after the save has actually finished.

Today SaveEdits returns a bool. The "Save and Switch" prompt in SwitchVersion calls switchVersion only when it returns true. That works only because SaveNextMinorVersion writes the changelog, reloads it and emits SaveCompleted synchronously. Once the write runs off the window's thread, a bool can no longer tell the caller that the save is done. So SaveEdits takes a `saved` continuation instead. The accepted handler passes switchVersion to it, and onSaveButton passes an empty lambda. If the save fails, the user sees "Save Failed", SaveFailed is emitted, and the switch is skipped, as it is today. The prompt's cancelled path still calls switchVersion directly.

Loading a log after a download should also avoid reading the file on the window's thread. I am adding an overload of LoadVersionFile that takes a ChangelogRead and passes it to showManager->LoadChangelog. It shares its follow-up work with the filename overload through LoadedVersionFile: bumping logLoads and marking the edit controller. A test should check that switchVersion runs only after SaveCompleted, and never after a failed or refused save.